Two shapes still go wrong or are refused. A null pointer to const pointers that is later pointed at a real const pointer gets mis-typed. What is read through it is taken as a pointer to program memory, even though it should be a writable pointer to RAM. A call made only for its effect is also refused when one argument is & or | of two truth values and one of them compares another call's long result. The coverage program should exercise both and check their results on the target.

Today, converting a constant address gives the constant the area as its target with indir 0. A pointer read through such a constant is then taken to point into the area itself, which is ROM for a pointer to const pointers. So the write through **pp in the new const_pointers is aimed the wrong way. The build change sets indir to 1, so what is read through the constant comes from what the area holds. I have the coverage program cover this. pp starts as a cast null and pn as a plain 0, and both are compared against null in the two spellings. pp is pointed at cgp only when rc[0] is set, so the pointer's target is decided late. The byte stored through it, 0x3C, and the top byte read back, 0x5A, show the store reached cg9 in RAM.

For truths, the unfolding of a folded && or || back to & or | now also runs after the other attempts fail. Before, it ran only when the failed node was that operator. The selector's search can give up on an earlier node of the statement, perhaps another argument, and then the unfold never happened. keep's result is discarded, and seen records a + b. The first call should leave 6 and the second 2, because pn compared equal to null and so rc[1] is 1. I add rc as six volatile bytes, call both routines from main before the final loop, and extend the header comment. The test harness must also compare the six bytes of rc.